The refresh thread loses instance and bounds requests in two cases: one made while the previous request is still being answered (even from inside the answer), and one made after the thread starts but before its first cycle. Also, a given-up thread no longer reports its thread id. Requests should always be served, and the id should remain available.

Today RequestInstances and RequestBounds store the request under requestMutex_ and then set the flag. ServeInstancesRequest copies the request, answers it through Synchronize, and only then clears InstancesRequest. Any request that arrives during that window, including one made by DeliverInstances itself, gets its flag wiped, and it is never served. BeginExecute also clears all the request flags and pendingRefresh_, which drops anything left between Start and the first cycle. The flags start clear with the object anyway, so that reset can go. ThreadId returns thread_.get_id(), and that turns into a default id once the thread object is detached, as probably happens when a thread is given up.

I could clear the flag before answering instead, but a request that lands between the copy and the clear would still be lost. So I give each request kind a generation counter, instancesGeneration_ and boundsGeneration_. Each request bumps its counter under the mutex. The serve method remembers the generation it copied and clears the flag, under the lock, only if the counter has not moved. Setting the flag under the lock keeps the bump and the flag together. Bounds gets the same treatment. For the id, Start stores threadId_ once, and ThreadId returns that value. A test should make a second request from inside delivery and check that both are answered. It should also check that a request made right after Start is served.